When the station cannot record the end of a phone's attempt, the failure is silently lost. The operator gets no word that the outcome is missing from the record. The record should not look complete when it isn't. The station should say, per phone, that its outcome could not be recorded and why.

Today the recorder interface is lopsided. Begin returns a bool and fills in a reason when the attempt cannot be recorded, but Finish returns void, so a failed write of the attempt's end has nowhere to go. RunAttempt calls Finish and moves on. I want Finish to mirror Begin: it returns false and fills a why string. That keeps one way of reporting recorder trouble. I could have made Finish throw, or log inside the recorder, but the recorder has no access to the view and the attempt thread shouldn't unwind over a bookkeeping error. A returned reason lets the caller decide.

The caller, RunAttempt, raises a Notice naming the port and the reason, and still returns the end unchanged. A recording failure doesn't alter the phone's outcome. NoRecord, used for --no-db, always returns true. The database-backed recorder probably also needs updating to report its errors. A test should pin down that a failing Finish produces the notice while the outcome stays the same.